The puzzle state struct is a grab bag. Besides the board itself it holds the unsaved-changes flag, the current folder, file name and path, and the load and dialog outcome flags. Code that only needs to know whether there is unsaved work has to reach into the puzzle. I want the document-level facts (dirty flag and file location) kept apart from the puzzle's own contents. The hint-check tests, and any other tests touching the dirty flag, should read it from its new home, and their behaviour should not change.

Today the hint-check tests read and reset the unsaved-work marker as `app.puzzle.Dirty`. A hand tick of an incomplete run leaves no tick but sets it to 1. A redraw over cells that are already painted still sets it, because the crosses are taken off and put back. A line with no hint slots leaves it at 0. The flag describes the document on disk, not the puzzle, so it belongs with the file location (CurFolder, CurFileName, CurPath) in a separate app-level document object. The load and dialog outcome flags go to a file-report object.

In this file the move is mechanical. Every `puzzle.Dirty` becomes `app.document.Dirty`. I include the document header and, explicitly, the puzzle-state and solver-state headers rather than relying on TestApp pulling them in. The other test suites, the scripted state dump and the solve benchmark need the same treatment. The benchmark's restore helper can no longer copy Dirty from the read puzzle. It has to take the document and set it to 0, which probably matches what a freshly read board carries, though that is worth a look.

Assertions keep their exact values: 1 after the hand tick, 0 then 1 around the repeated CheckShown, and 0 for the hintless line. That way the tests pin down that the semantics did not shift with the move. The main edge I watch is any writer of Dirty, in checking, drawing or play input, that still touches a puzzle field. If one does, these expectations would fail rather than pass silently.